When the INI file refuses writes, every setting saved pops its own warning box, and each box names the key. A read-only or missing file then nags the user repeatedly. The failure should be told once per file per session, naming the file and the reason. A value the file cannot store, such as one containing a line break, should still be reported each time it happens.

Today INI_Einstellung_schreiben calls ini::WriteProfileString. On any failure it shows sys::MsgBox with INI_Schreibfehler_Meldung, built from LangId, the key, the file and the result. So a session against an unwritable file produces one box per write. This file also keeps INI_Schluessel_schreiben, which rejects a value containing CR or LF and otherwise calls WritePrivateProfileString. That overlaps with the Unstorable fault the write result can now report. I drop it, and callers probably need checking.

I want the decision about whether to show a box to live in one place, the settings_write_failure unit, and not in each writer. I route the failure through INI_Schreibfehler_melden(INI_Datei, r). That function remembers which files it has already reported, behind a mutex, but it always reports Unstorable faults, because those depend on the value and not on the file. The message drops the key and gets its own heading for an unstorable value. INI_Schreibfehler_vergessen clears the memory for tests. The tests should pin down three things: exactly one message across repeated refused writes in both languages, the file left untouched, and a line-break path being reported every time.